The socket wrapper speaks only plain TCP, but the clients need to reach servers over TLS with the server's certificate checked. The tests for connecting, sending, receiving, shutting down and closing also exercise only a plain peer. They should run unchanged over TLS, so the socket's event rules are shown to hold for both: data before close, orderly close versus reset, closes and deletes from inside handlers, and exceptions from handlers. TLS-only behaviour also needs coverage: telling close_notify apart from a bare TCP close, and a corrupted record ending the session with a readable reason. Service names such as "ftp" must also resolve on systems that have no services database.

Today each data test builds a plain listener, connects the client, waits for OnSessionConnected, and then calls AcceptOne to get a raw descriptor. From there it reads and writes with recv, WriteAll, close and CloseWithReset. None of that works once the client wraps its socket in TLS: the peer has to run a server handshake and then speak records. So I want the peer hidden behind a small interface that either transport can fill in. That interface is a TPeerEnd obtained from AcceptPeer(listener.Fd, transport), and it offers Read, Write, Close, Drop, Reset, Interrupt and, for TLS, WriteRaw. The tests then say what the peer does, not how the bytes move.

There is a timing catch. The server side of the handshake blocks, while the client's handshake only advances on the event loop that the test thread drives through WaitFor. If I accepted first, then waited, the two would deadlock. So ConnectTo starts the accept with std::async, spins the loop until OnSessionConnected arrives, and then collects the peer. I raise the wait to 5000 ms because a handshake costs more than a bare connect. TConnectedPair shrinks to a call to ConnectTo, and unique_ptr ownership replaces the destructor that closed PeerFd. The Pattern helper probably moves into the shared support code, next to the peer.

Rather than copy every case, I turn the data tests into TEST_P over a WSocketTransport fixture instantiated with trPlain and trTls, named Plain and Tls. OwnerDestroyedInsideHandlerIsSafe used a socketpair with Dup for its second half. Dup stays plain by design, so that path would never exercise TLS. It now connects a second client to the same listener with ConnectTo, and the first half also has to accept its peer, or a TLS connect would hang.

TLS adds edge cases the plain tests never had. A peer that closes TCP without close_notify still looks like an orderly close, with error 0, so the peer-close test gains a Drop case. It then checks TlsCloseNotifyReceived, which is true only for TLS with a proper Close. The reset case now waits until every byte has arrived before resetting, instead of waiting for the first event, because with TLS a partial record could otherwise be lost. After Close, the peer's Read should return an empty string, since the TLS client sends close_notify first. OpenSSL also buffers ahead of the reader. A handler that reads 1000 bytes at a time may leave decrypted bytes inside OpenSSL with no readiness on the descriptor to report them, so a new test reads 200000 bytes in small pieces and expects all of them while the socket stays connected.

One TLS-only test writes a valid record header followed by garbage after a good record. It expects "good" to be delivered, then OnSessionClosed with 12001 (WSAETLSFAILED), and TlsErrorText reading "TLS failure: decryption failed or bad record mac". That text depends on OpenSSL's wording, which I accept for now.

Separately, port lookup relied on the system services database, which minimal systems lack. I pull the lookup out into PortOfService with an injectable database function. The test passes a lookup that always fails and checks the built-in names ftp 21, http 80, https 443 and smtp 25. It also pins the numeric edge cases: 65535 and "00021" are accepted, while 65536, an overflowing string, empty, trailing junk, a sign, leading space and "-1" all return -1. Unknown names still go to the database, shown with gopher mapping to 70.